The List Setup dialog's item table has only two columns, Name and Done, so there is no way to see item prices while arranging a list. The table should show each item's price in its own column between Name and Done, right-aligned and formatted the same way the main table shows prices. Items without a price should show a blank cell. There is a second problem. Clicking one of the dialog's round buttons leaves keyboard focus wherever it was, so a following Insert, Delete or F2 can act on the wrong row. A click should move focus to the list chooser or the item table that the button belongs to.

Today OnInitDialog gives the item table two header labels, Str::ColumnName() and Str::ColumnDone(). It sets column 0 to NameColumnWidth() and column 1 to kDoneColumnWidth, and turns off stretching of the last section. FillItemList builds each row from the item's name and "Yes" or "No", and has no price at all. For the price I want it to read exactly as the main view shows it, so I'll use ShownText::Price rather than formatting the double myself. That keeps the decimals and locale consistent. A zero m_dPrice means no price was entered, so that cell stays empty instead of showing "0.00".

The new column goes in the middle, at index 1, which moves Done to index 2. That means the width calls need renumbering. Done keeps kDoneColumnWidth and the price column gets its own width constant, which I'll have to define next to kDoneColumnWidth. Stretch-last stays off as it is now. Numbers read better right-aligned, so I'll align both the header item and every row's column 1 to the right and vertically centred. The header label is a plain Tr::tr("Price") for now. Anything else that reads column 1 as the Done flag needs a look, probably the in-place edit or toggle code, and the tests that read rows by column do too.

For focus, each toolbar QAction in the constructor already has a row, where row 0 is the list row and row 1 is the item row. I'll connect triggered to a lambda that focuses m_comboLists or m_listItems with Qt::OtherFocusReason. That connection has to come before the existing handler connection so that focus has already moved when the command runs; any dialog the command opens then gives focus back to the right box. The cast is needed only to give the ternary a common QWidget type.

Tests should check that header text 1 is "Price" and text 2 is "Done", and that section 2 is still 45 wide. After adding and editing items, column 1 should be empty for items without a price and show "3.50" for the one that has a price, while column 2 holds the Yes/No values. A focus test would click an item-row button and expect the item table to have focus afterwards.